The Windows script library carries its own small helpers for optional arguments and its own loops for registering constants and native functions. The default and file libraries carry near-copies of the same code. Each copy can drift, so optional-argument handling and registration can quietly start to behave differently from one library to the next. I want the Windows library to use the engine's common argument checks and common registration instead. Scripts must see exactly what they see today: the same 17 constants, the same five functions and the same handling of missing or mistyped optional arguments.

Today the Windows library defines two optional-argument helpers in its anonymous namespace. `Present(vm, i, type)` is true when argument i exists and passes `gs_cktype`. `OptText` returns the string from `gs_tostr` when that holds, and null otherwise. `gsShell`, `gsLaunch` and `gsMessageBox` use them for their optional folder, parameters, command line, caption and box type arguments. Registration happens inside `gslib_win` under `D9_Guard("gslib_win", ...)`. It walks two function-local static arrays, each built on an anonymous struct, and calls `gs_regint` for each constant and `gs_regfn` for each function.

The same pattern exists elsewhere. The default library has `StrArg`, `TabArg`, `IntArg` and `PushBytes`, and the file library has its own `Args` checker. Each library restates the same rules with its own registration loop. The native layer now offers shared forms of these: `gs_argopt`, `gs_argoptstr`, `gs_argint`, `gs_argstr`, `gs_argref`, `gs_args`, `gs_pushbytes`, and `gs_reglib`, which wraps both loops in a `D9_Guard` carrying the library's name. The Windows library should move onto them rather than keep private copies.

I can swap the helpers without any change in behaviour. `gs_argopt` has the same body as `Present`, and `gs_argoptstr` has the same body as `OptText`. An optional argument given with the wrong type still raises BADTYPE and still counts as absent. A missing or mistyped box type in `gsMessageBox` still falls back to `MB_OK`. A missing folder or parameter string still reaches `ShellExecuteA` and `CreateProcessA` as null, which means the defaults.

For registration, I move the two tables to namespace scope as `gsConstEntry` and `gsNativeEntry` arrays, named `kConstants` and `kFunctions`. The `GS_WINCONST` stringizing macro and the static_assert that there are 17 constants stay with the constant table. This fits better than keeping local anonymous structs, because `gs_reglib` needs named entry types to receive the tables.

`gslib_win` then shrinks to a single `gs_reglib` call under the same guard label "gslib_win". The native definition of `gs_reglib` takes a pointer and a count for each table, but I pass the arrays directly. The library headers therefore need an overload that deduces both counts from the arrays, probably a small template that forwards to the pointer form. That still needs a look.

Other work follows from this. The file should include its own header `gslib_win.h` first, so the header's declaration of `gslib_win` is checked to compile on its own. That header, and whatever declares the entry types and the array-taking `gs_reglib`, must exist and be included. The other libraries' own copies of these helpers are being replaced in the same sweep, so nothing should still depend on the local helpers I remove here.

A test should check the following:
- Registering the library still defines all 17 constants with their Windows values.
- All five functions are still registered under the same names: `gs_shell`, `gs_launch`, `gs_commandline`, `gs_messagebox` and `gs_messagebeep`.
- Passing an integer as the folder or caption raises BADTYPE and behaves as if the argument were left out.
- A message box type given as a string raises BADTYPE and falls back to `MB_OK`.
- Omitting every optional argument raises no error.